In the FFT noise detector, the shape-match step also measures a block's rise where a tap would show. That measurement is buried inline in an optional branch, under a parameter that reads like an action. This makes the shape match hard to follow and the rise logic hard to find or reason about. The rise measurement should stand as its own documented step, with no change in detection behaviour. The header should also say which training thresholds the scoring actually ignores.

Today shapeSimilarity takes a bool named measureRise. When it is true, the function copies power_ and under and runs readValleys on the copies. It sets lastVisibleRise_ to the larger of visibleRise over whole bands and visibleRise in the valleys. It then fills lastValleyExcess_ with what the block added in the valleys, but only for bands whose evenBands_ entry is above zero. When the bool is false, lastValleyExcess_ is simply excess. I will lift the true branch into a private member named measureRise, which takes under, the added total and the weights. That frees the name, so the bool becomes riseToo. I keep the zeroing of lastVisibleRise_ in the caller, before the branch, so a block not asked for its rise still reads zero. I pass total as added so the arithmetic stays identical. I don't split the whole function further, because the excess, highShare_ and shareMatch logic stays naturally inline.

I also update the file's overview comment and the declaration comments so they point at measureRise and say what it writes. I note that energyMinThreshold_ only shows up in training's log lines and that scoring reads neither it nor, probably, its neighbour; I should confirm that against the other uses. A test should check that lastVisibleRise_, lastValleyExcess_ and the returned similarity match the old values, with riseToo both true and false.